The backup browser window carries its own copies of behaviour that other windows also need: closing on Escape and a clickable lock picture. Its non-widget logic is mixed in with the UI code. Shared UI behaviour should live in one reusable place, and the browser's non-widget store logic should be kept apart from its widgets. This matters so windows stay consistent and the store code can be tested without Qt widgets.

Today frmBackUpRestoreA overrides eventFilter and installs itself on qApp. For every KeyPress of Qt::Key_Escape whose watched widget has this window as its window(), it calls close() and swallows the event. That gives a window-level Escape regardless of which control has focus. It also holds m_imgLocker as a PictureLabel, which is a backup_browser-specific class. I want the Escape handling to move into a small reusable object under ui, which the constructor creates with this as parent so it lives and dies with the window. The header then drops the protected eventFilter override. The lock image should become a general ClickablePicture from ui as well. The forward declaration and the member type change with it.

BrowserFolders.h moves into backup_browser/core along with the other store modules. Every include of those modules in the browser sources and the tests has to follow. A test should confirm that Escape pressed on any focused child still closes the window, and that Escape in another top-level window does not.